On a full-screen kiosk, a touch outside the screens' extent should leave the welcome screen only once that touch is lifted, not as soon as it lands. A mouse's other button, pressed and let go meanwhile, must not count. On every later step, such a touch should do nothing.

Today the surround test first sends a single "-20,-20" touch, which takes the kiosk from Intro to MainMenu. A second one then leaves MainMenu alone. That pins nothing about press versus release, and it checks only one later step. If the surround reacts on press, the lift of the same touch probably lands on the freshly shown main menu and can act there. Acting on lift of the primary button closes that gap. It also means a right button pressed and lifted in between has to be ignored, so a stray secondary click never advances the kiosk. I still need to check the surround's event handling to see how the press is tracked and matched to its release.

The test should press the mouse outside, press and lift the right button, and confirm Intro is still showing. Then it lifts the mouse and expects MainMenu. For the "any other step" rule, I walk to SearchType through HowDoIGetTo, touch the surround, and expect SearchType to stay. Each of those moves comes "after 400", so the runner does not treat them as a continuation of the same touch.